The C++ sources, this test helper among them, are not laid out consistently. Brace-initialised lists, long string literals and regular-expression definitions break at different widths from file to file. Short templates and switch cases are sometimes spread over several lines and sometimes not. Closing namespace comments use one space here and two there. I want the whole codebase in one uniform layout so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly as it is.

In `foreignWords`, the `allowed` word list is wrapped by hand into thematic rows: help and editing words, then key names, then units and sizes, then paper-size names. The `fileName` regular expression is split after its opening parenthesis. Both are `static const`. The namespace close for `nippo::test` carries a single-space comment. Across the project the same kinds of constructs vary, so the cleanup is mechanical and project-wide, not a local tidy-up. I want one consistent style applied everywhere. That includes two spaces before trailing `// namespace` comments, a line limit of about 120 columns, column-aligned initializer lists, and short bodies kept on one line where they fit.

Keeping the thematic grouping of `allowed` by hand would fight any uniform rule. I accept that the words get re-flowed into aligned columns. The contents and the order of the strings must not change, and the regex pattern has to stay byte-identical. Only the line breaks around it change. Other sources also change alongside this file. The other sources are reformatted the same way: lambdas passed as arguments, the long `QStringLiteral` messages, switch cases and the expected menu list in the main-window test. Since the change is whitespace only, no new test is needed. The existing checks that call `foreignWords` and compare menu texts should pass unchanged, and that confirms nothing moved except layout.